The interval field accepts only one number, so every repetition of an offset sits the same distance from the last. Users want to type several intervals separated by blanks, for example "3 5 2", and have the run step through them, repeating the list when the count runs past its end. The list and the 留線 setting must also survive a restart through the settings file beside the program. A file written without these settings has to stay byte-for-byte what an older version wrote, and an older version has to keep reading a newer file sensibly.

Today OpenDatFile reads at most 14 lines. It sends the first 13 through the per-line setters. pa.both is on only when line 14 is exactly "1". SaveDatFile writes the 13 lines and appends "1" only when pa.both is set. Line 5 holds pa.dist as a single number. There is nowhere to keep a list of intervals or the 留線 flag. The dialog's interval field, and the list editor behind it, now take blank-separated lists through ReadIntervalSteps. That means pa.steps and pa.caps need a home in the file.

I will append lines rather than change line 5. An older build stops after line 13 or 14 and reads line 5 with StrToIntZero-style parsing, so a list there would be mangled. Line 5 keeps the first interval. Line 15 holds the whole list, blank-separated, and line 16 is "1" for 留線. On reading I raise the cap from kBothLine to kCapsLine. The list is taken only when ReadIntervalSteps accepts it and yields more than one step. In that case pa.steps is the list and pa.dist is its first value. Otherwise pa.dist from line 5 stands. That matches the dialog's rules: no zeros, and no mixed signs. A hand-edited file therefore cannot feed the engine's running sums something the dialog would refuse.

Writing is the delicate part. A line after 13 goes out only when it, or a later line, is needed. With 留線 on, all three lines are written: the both digit, the list text (empty when there is a single interval) and "1". With a list but no 留線, two lines are written: the both digit and the list. With only 両側, the single "1" is written, as before. With nothing set, no extra lines are written, so the file is exactly the 13-line form. A position that has to exist but holds nothing gets "0" for both and an empty line for steps. That is why BoolToDigit is needed. A reader still treats only an exact "1" as on, so "0" and an empty line both read as off or absent.

While I am in the width setter I replace the bare -1 lower bound with kWidthSameAsSource. That probably needs the number_input header. The accepted range and the -1 fallback stay the same.

Tests should round-trip these cases through the host-side SettingsFile. A plain file stays 13 lines. Both-only gives 14. Steps without caps gives 15, with "0" on line 14 when both is off. Caps with a single interval gives an empty line 15. Line 5 stays the first step. On the reading side, a rejected list such as "3 0" or "3 -2" must leave the line 5 interval in place, and a one-number line 15 must be ignored.